Sending an e-mail from the send dialog freezes the whole program until the mail server answers or its time limit runs out. The window should keep painting and stay closable while a message goes out. Closing it should give up the sending, and a server that stops answering should be dropped at the stated limit, not later.

The version query already does its own background work. Uruchom refuses while FWatek is joinable and clears FPrzerwij. It starts a std::thread that calls PobierzHttp with a pointer to that flag, then queues a lambda back to the object's thread, which joins the thread and emits Odpowiedz. The destructor sets FPrzerwij and joins, so the object outlives the thread and a reply that arrives after it is gone is dropped. The mail dialog needs exactly this: run poczta::WyslijWiadomosc off the GUI thread, with a flag it checks, and hand the result back on the dialog's thread. Copying the thread, flag, join and queued-call handling into a second class invites drift, so I am pulling it into one helper in platform/Background.h and rebuilding this class on it.

Uruchom then passes a worker that takes the stop flag and a receiver that emits Odpowiedz. The worker keeps its copies of the address and the time-outs. Trwa becomes FZadanie.running(), and the explicit destructor goes away. The helper must keep the same guarantees. Its start returns false while a run is under way. running() stays true until the reply has been handed over, not just until the worker returns. Going away sets the flag and waits for the thread, and nothing is delivered after that. The header drops <thread> and gains the new include.

Tests should pin down that a second Uruchom while busy returns false, and that Trwa is false only once Odpowiedz has fired. Destroying the object mid-query should return promptly without emitting anything.